When a task does its main work but leaves part of it undone, such as files it could not clean up, the only way to report this to the user is the error box. That box says the operation could not be completed, which is wrong here and misleading. The task host should also be able to show a note. The note should look like the program's alert, with a caution icon and a headline saying the task was completed, and then the explanation of what was left undone. This applies both in the GUI and on the command line.

Right now the task host offers only showError for this kind of report. In the GUI, KavelinApp::Error beeps and opens a message box. The box has the app name as title, a Stop icon, an OK button, the "AppErrorMessage" headline and the explanation. The command-line host prints the app name, that headline and the explanation to stderr. Neither host has any way to say "done, but note this," so tasks that finished have to report through the error path.

I'll add showNote next to showError. It uses the same layout with a Caution icon and the "AppTaskCompletedMessage" headline. I don't want to copy the message-box setup, so in the GUI I'll pull it into a small showAlert helper that takes the icon and headline key. Error keeps its off-main-thread fallback and then calls the helper. Note calls the helper directly. The command-line host gets a matching tell helper that takes the headline key. I still need to check that the translation files have the new key and that the interface declares showNote. Whatever task produces partial results should probably call it, but that belongs to the callers.

In the GuiTaskHost test, the error and note cases differ only in member function, icon and headline. So I'll turn the existing test into a table over member pointers with SCOPED_TRACE. For each case it checks that exactly one message appears, with the app name as title, the right icon, the right headline text, and the explanation passed through unchanged.